The switch test program repeats behaviours it already checks elsewhere in the same file, as do several sibling test programs. Each extra Test call adds another value to the expected output that must be kept in sync. Trim the suite so each switch behaviour is checked once, without losing coverage of fall-through, default placement, continue, or unreachable switches.

The switch test currently checks plain fall-through with `switch (2)` ending at 3. It also has a near-copy with a `break` after case 2, and two default-placement cases, `switch (5)` and `switch (7)`, where only the `switch (7)` one exercises default-then-fall-through. The `pick` helper adds a `return` from inside a switch, summed to 30. In the unreachable section there is an extra `Test(a)` and an `if (a == 1)` switch that never runs, which says nothing beyond the `break`-skipped switch before it and the `goto past` one after it. I'll keep the fall-through, the `switch (7)` default, the continue-ends-at-switch loop, the loop switching on `i`, and the break- and goto-skipped switches. I'll drop the rest.

Two of these deserve a look before I drop them. First, I need to confirm that `break` inside a switch is still exercised, probably by the `for` loop over `i`. Second, returning from a switch case loses its only check here, so I should see whether another test covers it. Each removed Test also needs its expected-output entry removed. In the sibling trims, values that depend on call order shift. For example, fewer `counter()` calls change the combined `other() * 100 + counter()` comment from 4208 to 4206.